The main window is hard to use with a screen reader. The frame is not announced as a window named by its title. Its lookup selectors are announced without the captions printed beside them. The editor's teacher selector, its close "x" button, the student check list and the list under the second group box all have no spoken names. A registered student's line is marked only by colour. Enter on a focused button does not press it. Each of these should be announced or work properly, so keyboard and screen-reader users can run the form.

Today the constructor of TForm1 builds the layout, adds the class-list button, connects handlers and then calls FormCreate. Nothing in that sequence tells assistive technology what the controls are. Each caption label sits beside its DBLookupComboBox only visually, so a screen reader reads the selectors without names. The editor's "x" SpeedButton3 has no text worth reading. The registered state of a student line in CheckListBox1 is carried only by colour. I want one setup step, run after connectHandlers and before FormCreate, that gathers all of this in one place.

For the captions I pair each label with its selector and use setBuddy. That gives the accessible name from the label text and also wires the label's mnemonic, which is better than copying strings into setAccessibleName by hand. Label8 is the exception. It sits in the editor's title strip, away from DBLookupComboBox10, so I copy its text as the accessible name instead. ListBox1 takes GroupBox2's title. The close button and the student list get fixed Russian names to match the rest of the UI. The frame gets the Window role, so its name follows the title that the sign-in sets. The line description reuses studentLineRegistered and returns an empty string for unregistered lines, so nothing extra is read for them. Enter handling goes through the shared PressFocusedButtonsOnEnter helper and not per-button code.

This depends on the platform accessibility header providing SetAccessibleRole and PressFocusedButtonsOnEnter, and on the check list widget offering setDescribeLine; I still need to confirm all three. Tests should check that each selector's accessible name equals its caption, including DBLookupComboBox10 and Label8. They should also check the description text for a registered line and an unregistered one, and that Enter on a focused button triggers its click.